When the device behind the serial port goes away, such as a pseudo-terminal whose other end closes or an unplugged adapter, Read fails with error 2 but the port stays open. A caller that reads one octet per call in a loop keeps hitting the dead line and spins, with no sign that the line is gone. The same happens on writes. A hung-up or failed tty should close the port, so that IsOpen() turns false and later Read calls report "not open" (4) and Write returns -1. The documented behaviour of Read and Write should say this.

Today Read returns Fail(kReadFailed) in several cases: a read error other than EAGAIN, a hang-up seen on the previous poll, or POLLERR/POLLNVAL in the poll result. In each case fd_ stays open, and so does the port. WriteAll returns -1 on a write error other than EAGAIN. It breaks out of its loop when poll times out or fails, and also when the revents carry POLLERR, POLLNVAL or POLLHUP. None of these close anything. A polling caller therefore cannot tell a line that is permanently dead from a passing error and keeps reading it.

I want one private helper that calls Close() and then returns Fail(code), or kOk when the code is kOk. With kOk, WriteAll can close the port without setting an error code. WriteAll reports failure through its count, and I would rather not change what lastError_ holds on the write path. I close only on conditions that mean the tty itself is gone: a failed read or write syscall, a hang-up, or error bits in revents. A failed poll call (r < 0, not EINTR) is different. It says nothing about the line, so Read still only returns Fail(kReadFailed) and WriteAll still breaks without closing. That is why I split the combined condition in both functions: r < 0 or a timeout behaves as before, and error revents with r > 0 closes. In WriteAll a partial write stays visible after a close on error revents, because it still returns done when done > 0 and -1 otherwise. Every path that closes returns at once, so nothing touches the now-invalid fd_ afterwards.

The comments on Read and Write in the header need to describe the closing. The hang-up test should go beyond the prompt return of 2 and LastError() 2. It should check that IsOpen() is false, that a second Read returns 4, and that Write returns -1.